The tk toolkit classes go by bare names such as Application, Form, Panel, Timer and MediaPlayer. These names are generic and do not match the T-prefixed naming that the rest of the codebase expects. The tests and the shell should use the prefixed names consistently, so that the naming is uniform and the generic names cannot collide with others.

The tk classes are being renamed across the project: Application becomes TApplication, Form becomes TForm, Panel becomes TPanel, Timer becomes TTimer and MediaPlayer becomes TMediaPlayer. In this test file the startup tests still call tk::Application::instance() in three places. It uses it to check that mainForm() is frmMain, and it passes the instance to shell::runMnemora, which is now declared to take a tk::TApplication&. Once the header renames the class, these calls no longer compile. The fix is to spell them tk::TApplication::instance(). I'm not adding a compatibility alias for the old name, because that would keep both spellings alive.

The behaviour doesn't change. The test still expects exit code 0 and only frmMain shown on a normal run, and exit code 1 when start-up fails. The other tests, the soak test, the music test and the easy-game test, also need the same spelling change, including the member pointers tk::TTimer::tick and the qobject_cast to tk::TPanel. Any remaining use of the old names should probably be searched for across the project.